New editor windows sometimes come up at the wrong size or in the wrong place, apparently because the window manager sees them before their final geometry is set. Opening a window or bringing all windows to the front can also bury an open alert dialog behind an editor window. The alert then holds all input while being hidden. Windows should appear once, already at their final size and place, and alerts should stay on top.

In createWindow the window gets its top-left position and is then made visible before addToDesktop is called. Making it visible first probably gives it a native peer right away, which addToDesktop may then recreate or resize. A platform window manager that already placed the first peer can keep the old geometry. I'll swap the order: call addToDesktop once the size and position are final, and only then call setVisible(true). The test should pin this down by counting native peers made per window. Peer IDs step by two, so a probe before and after should differ by 4: the window plus the second probe. It should also check that the peer bounds equal the staggered position (15 + 15n, 60 + 15n) with the height covering the editor plus the menu bar, and that the canvas sits just below the menu.

Separately, a new window or bringAllWindowsToFront raises editor windows above any modal alert. That hides the only component taking keyboard and mouse input. I'll add a static keepAlertsInFront and call it after creating a window and at the end of bringAllWindowsToFront. It returns early when ModalComponentManager has no modal components. Otherwise it calls bringModalComponentsToFront, then raises each alert through WindowStacking::raise, going from the highest index down to zero. I'm relying on ModalComponentManager's indexing, which I believe puts the newest alert at index 0, so the most recent alert ends up on top. I should confirm that ordering. It is a separate helper because toFront alone may not reorder native windows reliably.